In tests, the program window asks pip in the background which packages have newer releases. A test that sets up no package index of its own lets pip reach past this machine for an index. Such tests should make no outside network calls and should not stall while pip searches.

Right now ProgramFixture hands options.pip to IsolatedPipEnvironment exactly as the test gave it. When the test leaves index_url empty, pip falls back to whatever index it would normally choose, probably a mirror found from Config.ini or its own default. Because the window runs a background check for newer releases, every fixture without an index of its own ends up sending pip out to the network. That makes the tests slow and dependent on the outside world. I want pip to fail at once when a test has not asked for an index.

The fix I have in mind is to set index_url to a port on 127.0.0.1 where nothing listens, 9, and only when it is empty. That way tests that bring their own index keep it. I prefer this to turning the background check off, because the window's real code path still runs. The comment on the pip field in ProgramOptions should mention this default. A test should show that a fixture with no index never leaves the machine and that the window handles pip's failure without stalling.